The test-table helper header only forward-declares `TempDir`, so it cannot stand on its own. Any test that includes it must first include the header that defines `TempDir`, or it fails to compile. The header should be self-contained. Its comments should also be tightened.

Right now the header declares `class TempDir;` inside `testsupport` and uses it only by const reference in `writeWeekTables` and `bothTables`. That is legal for the declarations themselves. The catch is that a test calling these helpers has to construct a `TempDir`, so every includer must also pull in the real definition. Each test file then has to remember an include that belongs with this header. I'll include "test_support.h" here and drop the forward declaration. I'm assuming that header defines `testsupport::TempDir`, so the forward declaration becomes redundant. I'd rather do that than keep forward declarations and push the include onto callers, because the helpers are meant to be used together with the folder type. I should check that test_support.h doesn't include this header back, which would create a cycle.

While I'm in the file, I'll also shorten the comments on `writeWeekTables` and `bothTables`. Their meaning stays the same: blocks at :00, :15, :30 and :45 of the first `hours` hours, on each weekday in the grid and on `days` days from 2026-03-02 in the filling, with the grid's file returned first. No behaviour changes. The test that matters is that a translation unit which includes only this header and builds a `TempDir` compiles.